The built-in player works out where a unit can walk with its own copy of the move command's search. The test only checks that this copy agrees with the game on which cells are within the unit's move, and that the values match inside it. Beyond the move, the bot's values are allowed to drift from the rules. Two searches can also drift apart as the rules change. The player's walk area should be exactly the reach the move command computes, on every cell. Asking for it must also leave the game state completely untouched, so planning never disturbs play.

Today the bot calls player_reach with its own SearchHeap and CellGrid. That is a separate heap-based search, written to mimic build_move_cost plus compute_reach. The test compares the two only loosely. A cell is "in" when its reach is at most stats.move, and exact values are compared only for those cells. Outside the move the bot's numbers just guide planning, so any divergence there goes untested. The real cause is the duplication itself: two implementations of the same rule.

The rules side now exposes fill_move_cost and fill_reach. These are the cores of the game's operations, writing into a caller's CostGrid and ReachWork instead of g.rules. So the bot can call them directly through a Tactics::walk_area member that owns its grids and work space. I prefer that to keeping player_reach and tightening it. Once the same code runs, exact equality on every cell follows by construction, and the test can demand it. The other option is to call build_move_cost and compute_reach on the live game. That is simpler, but it would overwrite the game's move_cost and reach grids behind the player's back. A const Game& interface rules that out.

There are a few edge cases. Cells beyond the move must now match exactly, including the unit's own cell and unreached cells. walk_area promises kUnreached everywhere for a slot with no troop on the map, and that path probably needs care so it still reads nothing stale. The ReachWork buckets must start zeroed and end zeroed between calls, which the core's contract requires. The movement-class choice becomes move_class_of, shared by the move command scene and the test so they can't diverge.

The test should build random battlefields as before, then call walk_area. It should snapshot the whole Game with memcpy and assert that memcmp still finds it identical afterward, so no byte of the game changes. Then it runs the game's own build_move_cost and compute_reach and asserts equality with the bot's grid on every cell, with no threshold. It needs the cstring and vector headers, and the standalone heap goes away.